The output conflict check never fails today. A folder it cannot open is quietly counted as free. A link at an output name only counts if it leads somewhere. Unreadable folders should fail the check with the system's text and the folder's name, and every existing link should count.

The conflict check keeps, for each distinct folder, a descriptor opened at its own name and asks `path_status` of each planned name. A folder that fails to open is cached as absent, so `check_output_conflicts` counts none of its outputs and never fails. That hides permission and other errors, even though the job will write there. It also follows links at the file name, so a dangling link counts as free although the job replaces it or writes beside it. I want `keep_existing_outputs` and `check_output_conflicts` to return `Result`. Each folder should be opened with `Folder::open_if_present`, so that only a missing folder is treated as empty. Each name should be looked at with `link_status`. Each descriptor should be closed before the next folder is opened, rather than kept in a map.

Callers must change too. The command runner should pass the failure through, and the swap test that sums `.count` in a loop must now assert each report succeeded before it reads `->count`. Otherwise a failure during the link swap would be miscounted. Tests should pin down three things: a dangling link counts as a conflict, a folder that cannot be opened fails with the system's text followed by the folder name, and a missing folder yields no conflicts.